A port type today can't tell whether it is a multiport, and can't list the ports it stands for. Callers that need to count or step through a port's connections one at a time have no common way to do it. A structure dump for checking is also needed, and it should be possible to record these calls.

Right now VQ_PortType adds only construction, copy and destruction on top of VQ_ModelType. Nothing answers whether a port is a multiport, and nothing walks its connections. I'll declare virtuals on the port type so derived kinds can override them: IsAMultiport, PortCount(flag), GetPort(int& index, flag) and DumpStructure. A port array (VQ_BASE_S) also declares PortCount and GetPort, which means the walk has to compose across nested containers. That is why I choose a running index passed by reference. Each port lowers it by one, the port that takes it below zero is returned, and a miss returns null with the index left lowered for the next container. A plain absolute index with a count lookup would force every container to recompute offsets.

For a plain port, the count is probably itself plus a multiport's connections. Edge cases are an index past the end (null, index reduced by this port's count) and the exact boundary where it reaches zero versus goes below zero. The recorder gains PortCount, GetPort and DumpStructure event kinds. Tests should pin count values, which port a given index returns, and the leftover index after a miss.